Moving a node within the tree, or taking one out of it, currently bumps the node's reference count up and then back down even when the node just changes place. Each count update is a locked instruction, and code that shuffles many nodes around pays for it on every move. Moving a node between or within parents should leave its count untouched. A caller that removes a node from its parent and wants to keep it should be able to take over the reference the parent held, rather than counting a new one. Ownership must stay correct, so a node lives exactly as long as something holds it.

Today insertChildBefore copies child into a local `keep` before detaching it from its old parent, because detaching may drop the last reference other than the caller's. Then linkBefore takes a const NodePtr& and copies it into the holder slot. removeChild and detach also make a `keep` copy around detachChild. In detachChild the old parent's holder, either the previous sibling's nextSibling or firstChild, is overwritten with `next`, which releases the reference it held. So a plain move costs an increment for `keep`, a decrement when the old holder is overwritten, an increment when linkBefore copies the node in, and a decrement when `keep` goes away. Most of those cancel out.

The fix is to stop throwing away the old holder's reference. If detachChild moves the holder's NodePtr out before assigning `next` into it, and returns it, the caller gets the exact reference the tree held. insertChildBefore can then pass that straight into linkBefore, which now takes its NodePtr by value and moves it into the new holder. The count never changes. When the child has no old parent there is nothing to take over, so I copy `child` in that case, which is the one increment that is actually needed. I could keep the `keep` copy and only change linkBefore, but that still leaves one inc/dec pair per move. Handing over the reference removes both pairs.

Liveness needs care. The old comment warned that the final assignment in detachChild could release the child, so the links were cleared first. With the reference now moved into a local and returned, the child can't die inside detachChild. I still clear parent and prevSibling before touching the holder. In insertChildBefore the `child == position` early return still protects the same-slot case. When the old and new parent are the same, the node is fully unlinked before linkBefore relinks it, and `held` keeps it alive in between. In removeChild the caller's `const NodePtr&` already keeps the node alive, so `keep` is unnecessary and the returned reference can be dropped right there. That is the one decrement that really happens. In detach, though, `self()` is only a raw pointer. If the returned reference is the last one, the node is destroyed as detach returns. Nothing in the member touches `this` after that point, so this is acceptable, but callers of detach must hold their own reference if they want the node to survive. That was already the practical situation.

I'm adding a public detachTaking that returns the parent's reference, or a null one when there is no parent. detach just calls it and lets the result drop. The doc comment has to say that dropping the result may destroy the node.

linkBefore gets simpler. In both branches I pick the holder slot, either the last child's nextSibling or firstChild for appending, or the position's previous sibling's nextSibling or firstChild for inserting. I move into it and record the raw pointer first, since `child` is moved from afterwards. Callers of linkBefore elsewhere, such as addChild, probably need a look to make sure they pass something sensible by value. The keepRemoved helper in another file can use detachTaking and push the taken reference, falling back to copying `node` when there was no parent.

The test should pin down that refCount stays at 2 (caller plus tree) across moving to another parent, inserting a sibling before it there, and moving back to the front of the first parent. It should check that the child order and links stay consistent. After the caller's copy goes away the count should be 1. detachTaking should return the same node with the count still 1 and no parent, and a second call should return null. Resetting the taken reference should destroy exactly one node, and dropping the roots should bring the live count back to where it started.